When a run dies without its signal handlers getting a chance, for example from SIGKILL, a crash or a power cut, the hidden files it kept beside its outputs stay there for good. A later run cannot safely remove them. Their ".NAME.XXXXXX" form is generic and could belong to another program, and nothing shows whether the run that made them is still alive. I want our temporaries to be recognisable as ours. A later run should be able to tell for certain that the run which made them is gone, so it can clear them up without touching a live run's files or anyone else's.

Today `hidden_name` builds "." plus up to `kHiddenStem` characters of the base, then "." and six random characters. `make_hidden` registers the name for removal unless the caller passes `OnSignal::kKeep`. That registration is the only clean-up path, and it only helps when a signal handler actually runs. When a set is put in place, the old files are kept under "<hidden>.old" and a set record is kept alive across signals. Nothing marks any of these files as ours or as abandoned. A name like ".song.flac.aB3xYz" could just as well come from some other tool, so a later run has nothing it can act on.

I'll give the names a distinctive infix, ".tagtools-", and have this file alone both make them and recognise them. `is_temporary_name` checks four things: the name starts with a dot, there is at least one stem character, the infix sits at the right distance from the end, and the last six characters are from the alphabet. For liveness, each temporary gets an exclusive `flock` that is held for as long as its run keeps it open. The kernel drops the lock when the process dies, so a lock that can be taken means the run is gone. A pid file would break under pid reuse, and lock files beside each temporary would leave leftovers of their own. `hold_temporary` returns false only on `EWOULDBLOCK`. A file system that refuses locks must not stop the program from writing.

There is a race between `openat(O_EXCL)` and the lock. Another run sweeping leftovers can see the new file unlocked, take it for a dead run's file and unlink it. So after locking, I compare `fstat` of the descriptor with `fstatat` of the name using device and inode. On a mismatch I close the file, set `errno` to `EEXIST` and let the retry loop pick a new name. While I'm in `make_hidden`, I'll also make sure `errno` means something on every failure. A failed `register_temporary` reports `EMFILE`. The original error is restored after `unregister_temporary`, which may clobber it.

The ".old" backups and `may_replace` give way to `put_aside`. It gives the old file a second hidden name in our own form, so a crash mid-set leaves something the sweep recognises. The first attempt is a hard link. If `linkat` fails with anything other than `EEXIST`, I fall back to `platform::rename_no_replace` and report that through `moved`, because the caller then has to undo a move rather than a link. These names are made while the set holds the signals, so they are deliberately not registered. The leftover sweep covers them after a fault. That also makes `OnSignal` pointless, and both it and `hidden_stem` go.

Elsewhere, the header comments need rewriting, and every user of `hidden_stem`, `OnSignal::kKeep` and the set record needs a look. The placement code moves to a single `kAside` path. The code that creates nameless files must lock them before `link_hidden`, since the header will now promise that. The leftover sweep itself belongs in its own module and builds on `is_temporary_name` and `hold_temporary`.

Tests should pin down the following:
- `is_temporary_name` accepts every name `hidden_name` produces.
- It rejects ".name.abc123", a bare ".tagtools-abcdef" with no stem, and a tail containing a character outside the alphabet.
- `create_hidden` returns a descriptor whose lock a second open of the same file cannot take, and after closing it the lock can be taken.
- If the name is replaced between creation and lock, a different name results.
- `put_aside` leaves two names on one inode, with `moved` false.
- `errno` survives each failure path.